Every session in the hub keeps a steady timer of its own for its ticks. At ten thousand sessions that means the event loop wakes, and the kernel timer is reset, once per session tick, which costs the single loop thread a lot. There is also a correctness gap. When a session's tick lands on the same moment as its cell's poll, the tick can run after that poll has already started and even finished. That tick then fails to count the poll the way an engine's own tick would. Session ticks should be cheap at scale, should not drift, and should always count a poll that coincides with them.

Today `scheduleSession` stores `nextTick`, bumps the session's `timerGeneration`, sets `expires_at` on the session's own `tickTimer`, and waits with a weak pointer to the session. When the wait completes, the handler checks the error, `closed_`, whether the session is gone, and the generation. It then calls `tickSession` and reschedules at the later of `nextTick + intervalMs` and now. `drop` and `close` cancel each session's timer. So the cost is one armed timer per session, and each tick is its own wakeup. Nothing orders a tick against a cell's poll that is due at the same instant, so whichever completion the loop runs first wins.

The hub already solves the same problem for held long polls: a deadline-ordered multimap behind one timer, with an armed flag, the armed time and a generation. I will copy that shape. Ticks go into a multimap keyed by the next tick time and holding raw `Session*`. The session remembers its iterator and a `ticking` flag, so that rescheduling or dropping erases only its own entry. One hub-level `tickTimer_` is armed at the earliest entry, floored to a 4 ms grid. When it fires, `runTicks` takes every entry due before the end of the current slot, ticks it, and reinserts it at `max(nextTick + interval, now)`. Because that advance is computed from the scheduled time and not from when the timer fired, a session keeps its own phase and does not drift.

I floor the timer to the grid, not ceil, on purpose. A tick may then run up to one slot early but never late. A session whose tick coincides with its cell's poll therefore finds that poll not yet started and waits for it, which matches how an engine's tick begins its own fetch. Batching per slot also means thousands of sessions with nearby phases share a single wakeup. Shrinking per-session timers some other way would keep one kernel timer each and not fix the ordering.

Edge cases come next. `armTickTimer` re-arms only when nothing is armed or the new slot is earlier than the armed one. A stale completion is ignored through the generation, and the handler clears the armed flag before running ticks. Since the index holds raw pointers, `drop` must call `unscheduleSession` rather than cancel a timer, or a freed session could be ticked. `close` must cancel `tickTimer_`, clear `ticks_`, and mark every session as not ticking so no stale iterator is erased later. `armTickTimer` also refuses to arm once `closed_` is set. `scheduleSession` must unschedule first, since it can be called on a session that already has an entry. I still need to look at whether `tickSession` can drop the session it is ticking, because `runTicks` reinserts it right afterwards.

Beyond this file, the header needs the index and grid types, the new members and the declarations, and the file comment should say that ticks wait the same way holds do. The `Session` constructor loses its `tickTimer`. While here, `find` should look up by `string_view` without building a `std::string` for every request. That needs a transparent hash and `std::equal_to<>` on `sessions_`.

The test should pin down the ordering guarantee. It uses a real `io_context` and a one-second Bitget BTC session, with a fetch starter that posts the answer straight back. After running past the warm-up into the first counted tick, the session's stats should show one scheduled, one ok and zero overruns. That proves the tick counted the coinciding poll even though the poll answered at once. The existing stat tests should still pass unchanged.